An animated picture keeps playing, and decoding frames, even when its control is hidden. A stopped picture also keeps the frames it has already read. Screens with many pictures waste work and memory this way. A picture should only animate while it is both running and on screen, and should resume when shown again. Stopped or hidden pictures should hold only the frame they display.

Right now isRunning reads the QMovie state, and StartAnimation and StopAnimation drive the movie directly. Hiding the widget does nothing, so a hidden running picture goes on ticking and decoding. I want to keep the caller's intent, running or not, apart from what the movie actually does. So I am storing it in a flag and deriving the movie state from that flag plus isVisible. Show and hide events, start and stop all call one routine. It unpauses or starts the movie when the picture should play, and otherwise pauses it. isRunning then reports the intent, so a hidden running picture still says it runs. The flag must clear when the movie finishes and when a new file is set.

Pausing alone keeps the cache of decoded frames. I probably want to drop them by naming the same file again, which leaves only the frame on show. The cost is that playback restarts from the first frame. Tests should check that hiding a running picture stops its frames from advancing, and that showing it resumes play. Stopped and finished pictures should report not running, and a new file should clear the running state.